Several UBX view test fixtures each repeat the same loop to turn the signal buttons' visible, checked or enabled state into a button bitset. The copies can drift apart. The tests should read this state through one shared path and behave exactly as they do now.

In this fixture, Visible, Checked and Enabled each walk every index from 0 up to, but not including, ButtonCount. Each asks view->SignalButton(b) one question (IsVisible, Checked or IsEnabledSelf) and sets bit b in a ButtonSet. A scene class in another test file repeats the Checked loop. The only difference between the copies is the predicate. I want one helper in the shared test utility header that takes the view and a predicate on a ctrlButton and builds the set. That header then needs ctrlButton.h.

I pass a lambda taking const ctrlButton&. A member-function pointer would also work, but a lambda reads more simply and can hold any test later. Adding a separate enum-keyed accessor on the view would be heavier and isn't needed. The bit layout and the iteration bounds must stay identical, including bit 0 and the highest index. Then existing expectations still compare equal, and the existing tests that use these accessors pin the behaviour.